When COMMIT fails, the client cannot tell what became of its transaction. A COMMIT that hits another session's lock past the request deadline should leave the transaction open and say so. Any other failed COMMIT should roll back and say that. Read-only manual-commit transactions should not keep holding a lock between requests.

Today apply_autocommit and end_transaction return a bool and put SQLite's message in a string. Every caller then builds a generic error from that. apply_autocommit sets s.autocommit before it tries the COMMIT. So a failed COMMIT leaves the session saying autocommit while SQLite still holds the transaction. A lock timeout and a constraint or I/O failure look the same to the client, even though SQLite keeps the transaction open after a lock timeout or a deferred constraint failure and ends it after an I/O failure. I want these functions to return std::optional<Reply> holding the refusal itself. A busy or locked COMMIT that SQLite still reports as open becomes sqlcode 102 with error 9216 and the transaction stays open. Any other failure rolls back whatever is still open and returns 9105. The autocommit mode changes only after the COMMIT has succeeded.

I also want release_read_transaction, which ends a manual-commit transaction that has only read and has no result open, then begins the next one. Without it a reader would block writers between requests. I should check in_transaction against sqlite3_get_autocommit rather than trust the flag alone. All callers in the set-catalog and commit handlers need updating to forward the reply. Tests should hold a real lock from a second SQLite connection, check the state and native code the client sees, and confirm the data on disk with a fresh connection.